The running copy answers a second copy's "show" request and terminal commands by reading one request at a time from a single descriptor, straight from the message loop. A client that sends slowly, stalls, or does not read its reply can probably hold up the window. Several clients cannot be served side by side. The running copy should keep its window responsive while it talks to clients. It should serve more than one of them at once. It should still bring the frame forward on "show", and it should still refuse commands while a modal window is open.

Today TFinder derives from wxEventLoopSourceHandler. It registers the one descriptor from TWindowLookupServer::Descriptor() for input, if that descriptor is valid. In OnReadWaiting it calls Server.AnswerRequest, passing TModalScope::Depth() > 0 so that commands are refused under a modal window. Reading the request and writing the answer both happen inside that single callback. That is where a slow or silent peer can stall the loop. It also means there is no way to keep several half-finished conversations going.

I am moving the server to a model where it decides which descriptors it needs watched and in which direction: the listening socket, each accepted connection, and write readiness while an answer is pending. It asks its owner through two callbacks, a watch callback taking fd and forWriting, and an unwatch callback taking fd. TFinder keeps a std::map from fd to a TFdWatch. Each watch calls Server.Ready(fd, modal) when it fires, so the modal refusal keeps working as before. A new Watch on an fd that is already watched first drops the old one, which is how a connection switches between reading and writing. I prefer this to keeping a single wxEventLoopSource and looping inside it, because it keeps all blocking decisions in the server, and the wx side becomes a thin adapter that the file watcher for the reminder table can share.

Member order matters here. Watches has to be declared before Server. Then the map exists when Server's constructor probably calls Watch for the listening socket, and it still exists when Server's destructor probably calls Unwatch on its open connections. One thing still needs a look: Server.Ready will often call Unwatch on the very fd whose TFdWatch is firing. That destroys the watch from inside its own callback, so TFdWatch must tolerate that.

A test should check that a client trickling a request byte by byte does not block a second client. It should check that an answer waiting on a full socket goes out once the socket becomes writable. It should check that closed connections leave no entries in Watches. It should also check that "show" still raises the frame, and that commands are refused while a modal scope is open.